The test installation can only be filled with the small fixture catalogue and one fixed pair of exchange rates. The results grids' new font and column sizing need checking against the bundled demo catalogue and price list, with exchange rates each test chooses.

Today the test `Install` writes the fixture catalogue, the price list and `xcngrate.dat` with fixed GBP and EUR lines, and `WriteAll` records the data folder. Nothing puts the real demo files in place. So the grid tests only see short fixture part numbers and descriptions. The new 8-point grid font, one-line cells and widened heading columns are really about real data, and the fixture data does not exercise them. I am adding a `WriteRates` overload that takes the lines to write, and keeping the no-argument one so existing tests stay as they are.

I am also adding `WriteDemoData`. It copies `Freq_TLine_Connectors.dat` into the program folder and `M_lom.dat` into the data folder from `QUILLON_DEMO_DIR`, then writes the given rates and records the data folder, like `WriteAll` does. I need to check that the build defines that macro for the tests. `QFile::copy` refuses to overwrite an existing file, so this has to run on a fresh install. `ASSERT_TRUE` only leaves the helper, so callers should check for a fatal failure. Tests using it should pin down that demo part numbers fit their column and that headings are never cut off.